Today the calendar can only be sent to a printer. There is no direct way to save the page as a PDF file or as a picture, and a print job covers only the month on screen. Users want "Export as PDF..." and "Export as Image..." in the File menu. A PDF should be able to hold a run of months, one sheet each. An image should be written at a chosen resolution. Both files should be proposed under the document's own name, in the folder last exported to. This lets calendars be shared or archived without a printer.

The print commands class now owns one report printer and its device, and PrintEvent only loops over copies. Each copy prints the page's current month at zoom 1 and starts a new page between copies. The commands already drive whatever device they are given, but nothing tells a job which months to cover. To export, I will build a second, short-lived print commands object around a PDF or image device and reuse the same job path. That keeps the drawing in PrintPage rather than writing a separate render routine. A PDF has no unprintable edge, so the margin question is skipped. I will give the PDF a fixed 600 dpi so positions rounded to device dots are exact to 1/600 inch.

The header needs a month range on the commands object. By default the range means only the page's own month. Otherwise, PrintEvent will step the page through First plus each offset, with Count bounded to between 1 and TMonthRange::MaxCount. A new page will follow every sheet except the last of the last copy. The stepper must be declared after the zoom/cursor restore so that the own month comes back before the zoom is restored. The host also needs a document base name, falling back to "Calendar" when it is empty. Print and Print Setup should propose a PDF file name too, for printer dialogs that offer PDF output. The main window gains the menu items, their callbacks and ExportBaseName, and the install code wires them up.

Tests should export a PDF over several months and check the page count and each page's month, for example with pdftotext. They should also check that an image comes out at the requested resolution, and that the page's own month and zoom are back after the export.